Only one Ostrel may run per store, but today that is enforced only by a lock beside the store's folder. A second start that reaches the same database file through another folder, a hard link or a bind mount is not stopped, so two programs can end up writing one file. A later start like that should hand over to the running program and ask it to show its panel.

Today SingleInstance takes a lock file in a folder beside the store and keeps its descriptor in lockFd_. Once it has that lock, lockState_ is held and this start counts as the running program. That lock follows the store's path, not the file. A store opened under another path, or a hard-linked or bind-mounted database, gets a different lock file, so both starts think they run. My fix is to also lock the database file itself, through the storage layer's DatabaseFileLock. I keep that lock in a shared_ptr member, probably because the store may share it. I do this in a separate lockDatabase call, not in the constructor, because the database path is known only once the store paths are resolved.

The call does nothing unless lockState_ is held. If the take fails with EAGAIN, another program holds the file. In that case I close lockFd_, set it to -1 and switch to heldByAnother, so this start acts as a later one. Any other error means there is no file yet, or a file system that does not support the lock. Then I keep whatever take returned, which may be no lock at all, and rely on the store's own lock and on LayoutStore refusing a file with a second name. Tests should check that a second start through a hard link or another path goes to heldByAnother and releases its own lock, and that a missing file leaves this start held.